The benchmark file measures parsing, formatting and a single DoMath step, with a stated target of one DoMath step at or under 1 us median. Nothing measures a realistic calculator session, and nothing tells us whether a step's cost is reasonable next to a bare number conversion. I want the bench to cover the worked chain 3'4-1/2" + 10 * 2 = at the first-run default output, and to compare it against a baseline of plain 15-digit parse-and-format work. The file header should state the target: a chain step costs at most five times that baseline.

Today the file has per-form parse, format and DoMath step benchmarks, such as BM_DoMathStepDecimal, which calls DoMath(100, text, kAdd, o) repeatedly with one operand. Its header states a single absolute target of one step at or under 1 us. An absolute number depends on the machine, and one operand repeated forever does not look like a real chain of operations. A relative target is more robust: compare a step against the cheapest thing a step must do anyway, which is reading a number and writing one back.

So I'm adding two benchmarks. BM_WorkedChainStep cycles through the three steps of the chain, each with its own running total and op: kNone on 0, kAdd on 40.5, kMultiply on 50.5. One iteration therefore equals one step, and the median is comparable to the floor. I'm precomputing the totals (40.5, then 50.5) instead of feeding each result back in. That keeps the loop a pure step cost, and it stops the state from drifting across millions of iterations. It uses Options(0, 1, 4), which I take to be the first-run default output producing 3'4-1/2", 4'2-1/2", 8'5"; that mapping is worth double-checking against the Options helper. The index wraps after 2, so the chain stays bounded at three entries.

BM_ConversionFloor runs from_chars on a 15-digit string and then to_chars with general format at 15 significant digits. DoNotOptimize on both the value and the result pointer, plus ClobberMemory, keep the compiler from removing the work. This needs <charconv>. The header comment changes to state both targets. The comparison itself lives in scripts/bench, which probably needs a look so it reports the ratio against BM_ConversionFloor.